When the system cannot tell the executable's name, error reports on Windows always fall back to "img_zeltra_bmp2csv.exe", even for other programs. On POSIX the module name comes out empty. Each program should report its own shipped name instead, so reports identify the right tool.

Today the Windows ExecutableFileName returns the hard-coded kFallbackName in two cases: when GetModuleFileNameW fails, and when the buffer reaches 32768 without fitting. That name only fits one of the tools. On POSIX, a failed readlink of /proc/self/exe makes BaseName run over an empty view, so gModuleFileName probably ends up empty. I want the caller to supply the name. InitProcess gains a programName parameter without ".exe". Windows appends ".exe" for its fallback, and POSIX uses the name as is when readlink gives length 0 or less. A per-platform constant would not work, because several programs share this code. ProgramMain does not know which program it runs, so it takes the name and passes it through.

Every caller of InitProcess and ProgramMain must change. The mains still need a look. So do these unit tests, which now pass u"zeltra_unit_tests". The tests should still check that ModuleFileName is "zeltra_unit_tests.exe" and that the report regex matches. The fallback path itself is hard to trigger in a test.